Several end-to-end test files each copy the same way of starting a drawn, headless run. They write the script past the intro, then build the `--headless --fixed-step ... --script` command line, and each repeats its own `using testsupport::...` lines. The quest-map test is one of them. The drawn-run recipe should live in one place, so the tests stay short and cannot drift apart.

Today `QuestMapRunTest::Run` writes `run.script` through `testsupport::PastTheIntro` itself. It then calls `e2e::RunProgram` with a command line it builds by hand: `--headless --fixed-step 10 --seed 1 --script`, plus the locale env. The endless and tour tests do much the same with small variations. I am moving that recipe into the shared scripted-run header as `RunDrawnPastIntro` on top of a more general `RunScriptWith`. Then this file only passes its script, `--seed 1` and the `-u LC_ALL -u LC_MESSAGES LANG=C` env.

The header now carries the `using testsupport::ReadFile` and related lines inside `namespace e2e`. So I wrap the file's anonymous namespace in `namespace e2e` and drop the local usings and the testsupport include. The `Log` and `Screens` helpers still pick up `ReadFile` from there. The fixed step must stay 10 and the seed 1, or the golden comparisons will break. The existing map and arcade tests passing unchanged is the check.